While a song plays, the audio engine wakes every 20 ms to top up the output and publish position and peak levels. Each wake-up and each write also wakes the sound server's client thread, so playback costs far more wake-ups than it needs. I want the engine to fill the output in a few large writes, with long gaps between them. This must not cost accuracy: the position readout and the level meters should stay smooth and correct between those writes. Pause, stop, seek and device errors should leave the right position, and the end of the song should still be noticed promptly.

Today the engine runs a repeating PreciseTimer at kTickMs, which is 20 ms. It asks the sink for 300 ms and gets about two thirds of that. On every tick it writes what fits and trims m_segments. It then stores a position in m_status->positionMs and peak values in peakLeft and peakRight, taken from a PeakTracker over a 30 ms window because the meters poll every 30 ms. The readers only ever see what the last tick stored. That is why the tick has to be short: a long tick would make the clock and the meters move in steps.

Simply raising kTickMs would break the readout for that reason. So the status has to carry enough for a reader to work the values out itself at read time. That means a snapshot of the last look at the sink: the monotonic time, the frames heard, the frames written and the sample rate, together with the segments that map output frames back to song frames. The peaks also move into the status, fed from refill(), so a reader can take the level just before the extrapolated heard frame. To share the segment mapping, songFrameAt becomes a call into a static helper on EngineStatus, and Segment becomes that type. A vector is enough for the segments, since only a few are held at a time. The parts of EngineStatus I depend on — look, rest, hold, addPeaks, clearPeaks, peaks and positionMs — still need their own careful look.

With that in place, the tick can be long. I ask for 600 ms, since the sound server grants about half. I compute what was actually granted from bufferSize(), assuming four bytes per frame. The tick becomes a third of that, clamped between 20 and 150 ms, which keeps two thirds in hand against a late tick. The timer turns single-shot so each tick chooses its own next delay. Once decoding is done, the delay is shortened to the time until m_songEnd is heard, plus 1 ms, with a floor of 1 ms and a ceiling of the usual tick. That way finishSong is not up to a full tick late. finishSong returns before rearming the timer. startSink and resume call tick() directly rather than starting a repeating timer.

Edge cases need care. A new sink must not be extrapolated from the previous sink's snapshot, so I mark the first look at each sink as fresh. Pause corks the sink, so the reader's clock must freeze: I record a hold at nowNs() instead of zeroing the peaks. Every path that leaves no sink running must pin the position with a rest. Open, close and seek already published a position and now rest instead. stop() and the device-error path in tick() previously published nothing after dropSink; now they rest at m_songFrame. Otherwise a reader would keep extrapolating from a dead sink. restAt keeps the old rule that the end is reported only by finishSong, by clamping to length - 1.

Other code has to follow. EngineBackend::position now reads positionMs() rather than an atomic. PeakLevels now reads peaks() rather than the two atomics. The engine header loses PeakTracker, the deque, the Segment struct and m_peaks, and gains m_tickMs and m_freshSink. Because the position can now be read at any moment, the playback controller can ask for it when the shown second changes rather than on a fixed half second. That work, and the TimeReadout helper it uses, sits outside the engine.

Tests should pin down several things. The tick derived from the granted buffer must stay within 20 and 150 ms. The position read between looks must advance with wall time and not in steps. Reads during a pause must not move. After stop and after a device error, the position must rest at the frame heard. The end must be reported close to the last frame rather than a tick later. A fresh sink after a seek must not jump back to the old position.